The desktop entry description passed to appshell::desktop_entry_text now needs one more field, and this exec-quoting test no longer builds against it. The test should compile and keep checking that the launcher passes the program path and the URL through unchanged.

The test builds a desktop entry from a brace-initialized aggregate holding the name "Odd \\ name", the recording program's path, the "%u" argument and one trailing empty field. It writes that to test.desktop and loads it with g_desktop_app_info_new_from_filename. The aggregate is probably gaining another member elsewhere. An aggregate initializer with too few values would just value-initialize the new member, so this may not strictly fail to compile. Still, I'd rather write it out explicitly so the test states every field it relies on.

Giving the extra member an empty value keeps the generated entry the same as before, assuming an empty value means "absent" in desktop_entry_text. I still need to confirm that, and check whether the new field's default emits nothing. The test's assertions stay as they are. It should still prove that the path, including the odd names from GetParam, and the URL reach the program unchanged.